When the writer resolves `@blob(name)` placeholders in a program, it substitutes the blob's file offset without checking that the blob fits where it is used. A placeholder inside a `tensor<DTYPE, [DIMS]>(...)` declaration can name a blob of another element type, or of a different byte size, and the bundle is written anyway. The runtime then reads bytes other than the ones the caller meant, with no error. Writing should fail with a clear weight error in that case. The message should name the weight, what it actually holds, and the declared tensor type.

Right now `resolvedProgram` walks `program_` looking for `placeholderOpen`. It finds the closing parenthesis and throws `invalidProgram` if there is none. It takes the name in between and appends `ProgramBuilder::blobFileReference(syntax, weights_.offsetOf(name))`. All it ever learns about the blob is its offset. The text just before the placeholder often declares what the runtime should read, something like `tensor<fp16, [4, 8]>(`. That declaration is never compared with what was stored, so a mismatch between the stored data type or byte count and the declared tensor passes silently.

The fix is to look up the whole blob record, not only its offset, so I can check it. I'll use `weights_.blob(name)` and take `blob.offset` from it for the reference. Then I compare the blob's type and size against the declaration that comes right before the placeholder. I want a small table, `storedTypes`, that maps each `BlobDataType` to the program's data-type spelling and its element size: fp32/4, fp16/2, int8/1, uint8/1, int32/4. Putting those three facts in one row keeps them from drifting apart.

The check, `checkReadType`, only applies when the text before the placeholder ends with `>(`. There must also be a `tensor<` to anchor on, found with `rfind`. I take the substring from that anchor up to, but not including, the `(`. That leaves `tensor<...>`, which I hand to `ProgramSignature::parseType` instead of writing a second type parser. Reusing the signature parser keeps the writer's idea of a type the same as the one used for inputs and outputs. If the prefix does not have that shape, I skip the check. I don't want to reject placeholders used in other contexts, since I can't judge them.

For the element count I multiply the dims. Negative dims are clamped to zero with `std::max<int64_t>(dim, 0)`, so flexible or unknown dimensions give a count of zero rather than a wrapped-around unsigned value. That means a flexible-shaped declaration will only pass if the blob is empty, so I should check whether weights ever appear with flexible dims. A rank-0 tensor gives a count of 1, which is right for a scalar. The check passes only when both the data-type text and `elementSize * count == blob.size` match. Otherwise it throws `WriterError::Case::invalidWeight`. The message names the weight, gives `blob.size / stored->elementSize` values of the stored type, and quotes the declared type text. The `find_if` over `storedTypes` assumes every `BlobDataType` has a row. If a new blob type is added without one, this would dereference the end iterator, so the table must grow together with the enum.

Beyond that, this file only gets a few line re-wraps in existing throws, with no change in behaviour. I need to confirm that `WeightBlobWriter` exposes `blob(name)` returning a `Blob` with `type`, `size` and `offset`. I also need to confirm it throws for unknown names the way `offsetOf` did. And `ProgramSignature::parseType` must be callable from here and accept the `tensor<...>` text in this form.

Tests should cover these cases:
- A matching fp16 blob under `tensor<fp16, [2, 3]>(` resolves to the same reference as before.
- An fp32 blob under an fp16 declaration throws `invalidWeight`.
- A blob with the right type but the wrong element count throws too, and the message includes the weight name and the declared type.
- A placeholder that is not preceded by `tensor<...>(` is left unchecked.